The AVX2 general span path spends two float multiplies per lane every time it converts a texture coordinate to fixed point. It scales the coordinate by the texture size and then by 256, even though both factors are constant for the whole span. This is a hot inner loop, so the extra multiply matters. The fixed-point results must stay bit-identical to what the scalar ToFixed path produces, including where the product is huge, overflows, or is tiny and rounds to zero.

FixedOf8 currently multiplies v by a per-span size vector and then multiplies the result by 256.0f. It then clamps to plus or minus 1073741824.0f and converts with _mm256_cvtps_epi32. In GeneralSpanAvx2 the size vectors ftw and fth are built once from float(tw) and float(th). So the multiply by 256 is loop-invariant work repeated on every call. I want to fold it into the broadcast constants so each conversion needs a single multiply.

The question is whether (v*size)*256 equals v*(size*256) bit for bit. Multiplying by a power of two is exact. It only moves the exponent, unless it overflows to infinity or drops into subnormals. tw and th are small integers, so size*256 is exact. v*(size*256) is then the exact product v*size*256, rounded once. Rounding commutes with scaling by 2^8 in the normal range, so I get the same float as before. Near overflow, both orderings reach infinity, or they reach values large enough that the clamp produces the same result. For tiny products, subnormal rounding could in principle differ, but anything that small converts to 0 either way. NaN passes through both forms alike. I'll put this argument in a comment so nobody "fixes" it back.

I'll rename the parameter to size256 so the contract is obvious. ftw and fth need to be premultiplied by 256.0f. I should check every other FixedOf8 caller and give each the scaled size too. A test should compare FixedOf8 against scalar ToFixed(v*size) across random v, very large and very small magnitudes, negatives, infinities and non-power-of-two sizes, and require exact equality.